The offline renderer gives no control over the engine's reverb and chorus effects. Users want to turn reverb and chorus on or off from the command line with `--reverb on|off` and `--chorus on|off`, and to adjust their settings, so that offline renders can match or differ from live playback.

Right now tonvero-render accepts a SONG.mid argument plus -o, --patchmap, --mixer, --rate, --interpolation, --voices, --gain and --bits. Both the header comment and the usage() text list exactly those options, so there is no way to choose whether the effects run during a render. I'll add `--reverb on|off` and `--chorus on|off`. Plain on/off values fit the existing enumerated style of --mixer and --bits better than separate enable and disable flags would. I'll also add per-effect tuning options such as --reverb-size.

The usage string only gets a short line for the two toggles. The full list of effect settings would crowd the synopsis, so the header comment just mentions that they exist. The argument parser needs matching branches, and the engine configuration probably needs fields for these. Those parts still need a look. Any value other than on or off should be rejected with the usage message, just like bad values elsewhere. A test should confirm that each toggle actually switches the effect, that the defaults match what happened before when the flags are absent, and that invalid values are rejected.